The thing the user must be told is called a "Note" in some places, while the class that shows it is `Messages` and its comments speak of "problems" and "messages". The vocabulary should be one word, "message", in the type, its uses, the fields that hold such things and the comments. A reader should not have to wonder whether a note and a message are different things.

Today `Note` holds a text and an optional detail with defaulted equality. `Messages::showAll` has two overloads. One joins plain strings with "\r\n" into a single `show`. The other joins each note's text, and each non-empty detail, into one text and one detail. The comment over the string overload speaks of "problems", which is narrower than what callers pass. I am renaming `Note` to `Message` and the loop variable to match, and rewording that comment to "several messages of one action in one box". The behaviour stays exactly as it is: same separators, empty input still shows nothing, empty details are still skipped. A `Message` struct beside a `Messages` class reads acceptably, since one is the item and the other is where items go.

Every use has to follow: `LibraryProperties::notes`, `LibraryCheckReport::notes`, `PlayerFilesPlace::note`, `importSummary` and its tests, `gameMissingAtStart` with its `ShownNotes` parameter, and comments mentioning notes. No new test is needed. The existing `ImportSummary` and `MessageBoxes` tests should still pass unchanged apart from the type name, which pins down that the texts stay the same.